The artwork tool renders the blank panel, the two Fennic photographs and the badge atlas, but not the photograph the Corvel preamp's rack faceplate needs. That photograph is a plate without controls, with a blank engraved name plate for the editor's printed title. The tool should also render this plate, in register with the others, so the Corvel editor has artwork to draw on.

Today the header exposes rackPlate and topRowButtons, and every photograph repeats the same opening: plate, top-row buttons, then an engraved cut line at y 76. The maker's line "KELVO AUDIO LAB" and the two lower screws at (96, 760) and (1887, 760) are also copied into both blankPanel and fennicPhotograph. A third photograph would make a third copy. So I'm folding plate, buttons and cut line into one public plateWithTopRow, and the maker's line plus screws into makersLine. rackPlate goes into the anonymous namespace. I'm not exposing smaller pieces, because no caller wants the plate without the top row. In blankPanel, the serial lettering used to copy the maker's Lettering. It now has to set align left on its own, or it would silently change alignment.

The Corvel faceplate lays the blank panel over (77, 146, 1825, 568) of the Fennic photograph. So the Fennic engraved field has to end above y 714, and I'm shortening its height from 586 to 566. The new corvelPhotograph gets its own entry, "IronCorvel-Blank", in the tool's output list. It needs its name plate at (1277, 174, 345, 60), where the editor expects it. A check should pin that the existing images' pixels stay unchanged, apart from the Fennic field's lower edge.